Looking up which live GenDC container holds an address calls every registered container's source from whatever thread does the lookup, touching other threads' buffers while they may be moving. The lookup should rely only on information that each container's own thread has already published.

Today BytesAt takes gContainersLock, walks gContainers and calls mSource.GetBytes() on each container. That reaches into a source owned by another thread, whose main memory may be replaced or reset at that moment, and the registry lock does not guard it. I want each container to keep a snapshot of its data pointer and addressable length, guarded by gContainersLock. BytesAt then reads only the snapshot. I keep the existing scan over the registry rather than reworking lookups. A null pointer stores a length of 0, so a container without bytes never matches.

The snapshot has to be refreshed on the owning thread whenever the bytes move. That means in the constructor, after registration, and in BufferCore::ReplaceMain and Reset when mGenDC is set. Any other place that changes where a source's bytes lie probably needs the same call and still needs a look. A test should check that after ReplaceMain an address in the old buffer gives 0 and an address in the new one gives the remaining length.